Setting or removing a pin on an item rewrites its placeholder record by looking the item up by name several times: once to find it, again to read the record, and again to write it. If a rename puts a different item under that name in the meantime, the record read or written can belong to another item than the one whose lock is held. A pin change should act on one item from start to finish, even while names are changing.

Today `rewriteRecord` calls `store_.status(rel)` to get the inode and takes the `StateLocks` mutex for that inode. It then calls `store_.readRecord(rel)` and `store_.writeRecord(rel, ...)`, and each of these resolves the path again. Between those steps a rename can swap the entry. I would then hold item A's lock while reading B's record, or read A's record and write it onto B. The lock is keyed by inode but the I/O is keyed by name, so the lock does not protect what it appears to.

My plan is to resolve the name once. I open the item with `store_.open(rel, O_RDONLY, ...)` and take its inode with `fstat` on that descriptor, so the lock key and the I/O target are the same object. I then read and write the record through the descriptor. That means the store needs descriptor-taking forms of `readRecord` and `writeRecord`, which I still need to check or add. I still want the store's own view of the item (its kind and mode), because `change` probably relies on it. So I call `status(rel)` as well, but I only use its result if the inode matches the descriptor's. If it does not match, I fall back to the `fstat` result. An `ELOOP` from opening probably means the store refuses to follow a final symlink. Pinning a link is not allowed, so that should come back as `-EPERM`. Every other open failure passes through as `-errno`.

Tests should check that pinning and unpinning still work by path, that a missing item gives `-ENOENT`, and that a symlink gives `-EPERM`. If a hook allows a rename between the open and the write, a test should also confirm that the record ends up on the original item.